The trial balance's printout reads this login's scratch rows, but nothing checks that they hold the same account rows the grid shows. They should only be written when the user prints, and every trial balance case should confirm that printed and shown rows agree.

Today the fixture's run() builds the trial balance definition, runs it into a Dataset and only asserts that the result is ok. Any scratch checks in the test cases therefore rely on the query step alone having filled report1 with the '試算表' rows. Other reports here are moving towards writing their scratch rows at print time, through the definition's beforePrint. If the trial balance does the same, report1 will be empty after a bare run, and the existing cases will probably fail for the wrong reason.

So I'll make run() behave like a print. It keeps one ReportDefinition, runs it, then calls beforePrint with the same input and asserts success. Putting this in run() rather than in each case means every case that runs, including empty ones, checks the same thing. The check compares the grid's P03 to P10 values, joined with '|' through qtest::rowsOf, against report1's same columns for 'tester', ordered by P03 and P04. That order assumes the grid lists rows by those columns, and I still need to verify it. When both sides are empty, the lists compare equal. I also need to look at whether any case asserts scratch contents directly and needs adjusting.